The content-analyzer tests that run against the real keyword model no longer fit the code around them. The keyword worker is becoming a pool of threads whose caches live inside the worker, so the standalone keyword reply cache these tests read disappears. Separately, a crawl now lets go of its pages once they are written, so the state's page list is no longer there to inspect after the crawl. The tests should still prove two things: a text sent twice costs no second model pass, and a crawl stores exactly one embedding per HTML page with content, with the expected keyword totals.

Today ATextAlreadySentCostsNoSecondModelPass takes `keyword_analyzer::keyword_reply_cache()` from reply_cache.h and compares its `hits()` before and after `analysed_page` on a body with no content elements, expecting exactly one more hit. ACrawlStoresOneEmbeddingPerHtmlPageWithContent copies `state.pages` after the crawl. For each page that is not `is_xml`, it parses the stored HTML, counts pages whose extracted content is non-empty after trimming, and adds up `content_analyzer_of(*page).page_keywords` into `expected_totals`.

Both tests break for the same reason: the worker changes shape. It becomes a pool sharing one cache of candidate embeddings and one of keyword answers, and reply_cache.h goes away. The figures now come from `keyword_analyzer::model_worker_stats()`, which hands back something that may be empty, probably when no worker is running. The crawl also stops holding its pages once they are written, so `state.pages->copy()` can no longer be the source of truth.

For the hit count, I wrap the lookup in a small lambda that reads `stats->keyword_answers.hits` and falls back to 0 when there are no stats. The exact "+1" check stays as it is. I could reintroduce some global accessor just for the test, but the answer cache now belongs to the worker, and reading its published stats keeps the test honest about what is shared. The benchmark's `print_model_cost` needs the same lambda. Its "text sent twice" timing also needs care: whitespace and case no longer make a new text, so appending " " would probably hit the cache on the first send. I give it a genuinely new suffix instead.

For the crawl test, the source of truth becomes the report the crawl writes. I read `state.output`'s buffer, parse each line as JSON and take `url`. I strip `server.url("")` from the url to get a path under `QUENLOW_SOURCE_DIR/examples/site`, and map a trailing slash to index.html. I read that file and skip anything `Page::detect_xml(url, body, std::nullopt)` reports as XML. For the rest, I parse the document, count content as before, and run a fresh ContentAnalyzer with the fixture's store, config, site keywords and generator. I assert that `analyze` succeeds, with the url in the failure message. Rerunning is fine because a text's embedding depends on the text alone, so the reanalysis gives the same answers and is served from the worker's cache. Holding pages in state only for the test would undo the memory saving, so that route is out.

A few edge cases need watching. A url that does not map to a file would give an empty body, which would probably just count as no content; the ASSERT on `analyze` catches parsing or URL trouble. The url prefix has to match `server.url("")` exactly. Every report line must be a JSON object with `url`, otherwise `at` throws, which is an acceptable failure. The new includes are fstream, sstream, nlohmann/json and worker.h, which takes the place of reply_cache.h.

The tests should pin down four things: exactly one extra keyword-answer hit for repeated text, more than five content pages, the stored embedding count matching `with_content`, and the stored keyword totals matching `expected_totals`.